Loading an impulse response from a WAV file whose header tables claim far more entries than the file holds makes the loader try to allocate all of them. A small crafted or corrupt file is enough to trigger this, for example a cue chunk of a few bytes that declares hundreds of millions of cue points. It can exhaust memory or take far too long. Such a file should be rejected the same way other unreadable files are, and the current response should stay as it is. Valid files, including ones whose sample data is cut short, should keep loading as before.

Right now `IRLoader::loadFromFile` passes the file's input stream straight to `wav.createReaderFor`. It then rejects readers with a zero rate, no samples or absurd channel counts. By then the damage is done. While the WAV reader builds itself it trusts the counts in the header. It sizes tables from the cue chunk's point count and the smpl chunk's loop count and allocates before checking them against the chunk length. A tiny file can therefore demand a huge allocation. The post-reader checks in this function can't help, because they only see the reader after it exists.

So I'll do a cheap scan of the stream before the reader sees it. It checks the RIFF/WAVE magic, then walks each chunk by its 32-bit size, rounded up to an even length. Every chunk except "data" must fit inside the total length. The data chunk is exempt on purpose, because a truncated data chunk currently reads as whatever samples are present and I don't want to start rejecting those files. For "cue " the table is a 4-byte count plus 24 bytes per point. For "smpl" the loop count sits at offset 28 and each loop is 24 bytes after a 36-byte header. Both must fit in the declared chunk size. Sizes and counts are read as unsigned and widened to 64 bits so the multiplication can't wrap. After the scan I rewind the stream with setPosition(0), and I treat a failed rewind as unreadable too. Patching the reader itself isn't an option here, and capping allocations elsewhere would be fragile.

The test for unreadable files should gain a case where a file with a sane rate carries a "cue " chunk of size 4 claiming 0x0fffffff points. It must be rejected without touching the current response, and the existing text, empty, zero-rate, truncated and many-channels cases should still behave as before.